The options dialog's checkboxes for linking .tlp and .tlc files read and change file-type registrations by calling registry-shaped helpers directly. So the dialog knows registry details: a type name passed twice, a "%1" argument and an icon index. Those helpers also notify the desktop themselves. I want the dialog to deal only with "is this extension linked, link it, unlink it". Registry specifics should live behind that, so another platform can supply its own registration. The dialog should notify the desktop after every link or unlink attempt, including a failed one.

Today the dialog holds an `IFileTypeStore`, a registry-like tree of keys with unnamed values, and calls `FileTypeLinked`, `LinkFileType` and `UnlinkFileType` on it. It passes the type name as both name and description, plus `exePath`, "%1" and icon index 1. The link and unlink routines announce the change themselves. They do so even for an empty extension that writes nothing. This INI-backed test builds a `TRegistryFileTypeStore` over `QSettings` and links through `LinkFileType` with the same arguments.

I'm splitting this into two layers. One is a plain registry tree interface that the INI-backed `QSettings` class and the in-memory test tree both implement. The other is a registrar interface with `IsLinked`, `Link`, `Unlink` and `Announce`, which the dialog uses. The registry registrar wraps a tree, and `Link` takes only extension, type name and program path. It probably fills in the rest as the dialog did, but I'll confirm that. I'm not keeping the free functions as the dialog's interface, because that would still tie the dialog to the registry. Announcing moves to the caller, so the routines only write and delete keys. The dialog calls `Announce` after each attempt, whether or not it succeeded, and the routine tests now expect zero announcements.

In this test, the store type becomes the settings-backed tree, and `Link` goes through a registrar built on it. That way the INI path exercises the same code the dialog runs. `FileTypeLinked` still checks the tree directly. The case with a blocked directory must still show that a tree that cannot be written fails with no effect. The dialog test now hands the dialog a registrar wrapping its in-memory tree. The dialog header, the source file and the platform factory need renaming to match.